In the network-disk list, the size and time columns size themselves to content, but they only ever fit the rows already shown. The list fills in batches, so a long size or date further down the listing can end up clipped. Each column should be wide enough for the widest text anywhere in the listing from the start, however long the listing is.

The view's size and time sections use ResizeToContents, and the header measures only the rows the model has reported so far. DiskListModel reveals order_ through shown_ in timed batches. So a value like "1023.9 M" sitting near the end of a 3000-row listing is never measured until it arrives, and the column stays too narrow. Measuring every row with font metrics on the UI thread would defeat the point of batching. Instead I want prepare_rows, which already runs off the UI thread, to find which row holds the longest text per column. It compares byte lengths of the GB18030 strings, which is roughly right because a Chinese character takes two bytes and about twice the room of a digit. It stores that row's index in PreparedRows, and show_rows copies it into widest_.

The model then gets a widest_text(column) that returns that row's text. It returns "" when the index is -1, when the column is out of range, or when the index falls past rows_. It shares a text() helper with data() so the display text and the measured text cannot drift apart. Folders have no size, so their size length counts as 0. The view still has to use this hint. That probably means a dedicated list view whose column sizing consults widest_text, so make_disk_list moves out of the browser and into its own header. A test should fill 3000 rows with one long size and time at the end, wait for filling to finish, and check that both sections are at least as wide as those strings.